The command-line tool only takes the SIM PIN as a plain `--pin` argument. That puts it where every user of the machine can read it. And if the SIM wants a PIN that was not given, the run just stops with an error.

I want two more ways to supply it:
- `--pin-file FILE`, where the PIN is on the first line of FILE, or of standard input for "-".
- When neither option is given, a prompt on the terminal that does not echo, shown only when the SIM actually asks.

`--pin` should keep working, but warn about the exposure. A bad or unreadable PIN file should fail at start with a clear message.

Today `ParseCliOptions` lists `--pin` among the valued options, checks it with `IsSimCode`, and `StartCli` simply moves the parsed options out after handling help and version. The console front end then uses `m_options.pin` directly. When the SIM asks and nothing was given, it prints "a PIN (use --pin)" and goes no further. The only source of the PIN is the argument vector, and that is what leaves it readable by everyone on the machine.

Parsing should stay a pure look at the arguments, so I add `pinFile` to `CliOptions` and `--pin-file` to the valued table. That way both the "--name value" and "--name=value" forms come for free. Giving both `--pin` and `--pin-file` is an error, with its own message. The file itself is read in `StartCli`, after help and version have been handled, through a `ReadPinFile` helper from a new PinInput header. A failure there goes to err with the "qp715-cli: " prefix and exits with status 2. On success the PIN read replaces `options.pin`, so the front end needs no separate path for files. When `--pin` was used, `StartCli` writes a warning but still runs.

The `IsSimCode` check in `ParseCliOptions` only sees `options.pin` before the file is read. So the 4-to-8-digit check for a file's PIN probably has to live inside `ReadPinFile`; I still need to look at that. Other cases to handle there are an empty file, a trailing newline or CR, and "-" meaning standard input.

The terminal prompt belongs in the front end and not at start, because it should appear only when the SIM asks. Asking there lets the front end tell "no PIN and no terminal" apart from a PIN that was refused. Ctrl-C during the prompt has to end it, so `Interrupt` must reach the prompt as well.

Tests for this file should pin down:
- Both spellings of `--pin-file` are accepted.
- `--pin` and `--pin-file` together give the new error.
- An unreadable file makes `StartCli` return 2 with the message on err.
- A good file fills `options.pin`.
- A `--pin` on the command line produces the warning.
- The help text lists `--pin-file`.